The proc command's usage text gives each operation as a single handwritten line. It does not reliably show the valid range of the numeric parameters, and it can drift from the limits the code actually enforces. Users should see every numeric parameter's range in the help, taken from the same definitions that validate the input.

At present a ProcOperation holds a list of plain parameter name strings and a usage string that usage() prints verbatim. The ranges exist only as literal arguments scattered through calls such as integer("threshold", -1, -1, 255). The help therefore cannot know them and can silently disagree with them. I am moving the shared parameter descriptor out of the effect-ops header so the CLI can use it too. Each numeric parameter becomes one constexpr descriptor with a default, a min, a max and a kind, and ProcParams reads values through that descriptor. Operation params become descriptors, and text ones are marked Text.

With that in place, the usage line can be built by appending "[id=min..max]" for each numeric descriptor, and the range comes from formatNumber. Text parameters are skipped because they have no range. Any id already written in the handwritten usage as "id=" is also skipped, so that required parameters like angle are not listed twice. The substring match can misfire if one id ends another, such as "x=" inside a longer name, so the ids need a check. Tests should cover a text-only operation, a required parameter that is not duplicated, and an appended range such as threshold=-1..255.